When a mount is slow to answer, such as a network share that has gone away, the main form waits on the volume list. It starts late, and opening the drive list blocks too. The form should come up quickly with whatever volumes are known, and the drive list should open without waiting. When the full list arrives later, the drive box and folder box should pick it up. A drive the user has chosen must not change.

Today FolderBox reads Toolkit::browsableVolumes() once in its constructor and keeps it in m_volumes. relist() uses that copy to find the root the folder chain starts from. The drive box also reads the volumes on construction and again in showPopup(). Any of those calls can hang on a dead mount. The fix is to have every widget read from one shared VolumeList, which refreshes with a bounded wait and emits changed() when a late answer lands. For FolderBox, that means dropping the cached list and asking VolumeList::instance().volumes() each time relist() runs. When the list changes, I redraw only if the current path now falls on a different volume than the one the chain was drawn from. Rebuilding on every change would be wasted work and would reset the list for no reason. Redrawing needs the subfolders that were last listed, so I keep them in m_subfolders and keep the chosen root in m_volume. The header loses m_volumes and gains those two. Nothing happens while m_path is empty, because the box has no chain to redraw yet.

In DriveBox the late signal still moves the box to the start folder's volume, unless the user has already picked a drive. The test swaps in a lookup that blocks until released. It checks that the form shows within the start wait and the popup opens within the open wait. Then it checks that the late volume shows up once released and that the selected drive stays put.